Reasons for a damaged group file, a damaged recovery copy, or a sprite that can't be written as C source reach the user in fixed English. Other messages already follow the chosen language. These reasons should be translated too, with the entry number and name filled in the same way, and the English wording kept exactly as it is.

Right now decode68k turns groupErrorText, the format layer's std::string, into the reason through CalcCharset::toUnicode. encodeGroupFile uses QString::fromStdString for the TooLarge case. RecoveryStore::read uses errorText, and the shell sprite command uses spriteErrorText. None of these pass through Qt translation. ExportSourceCommand keeps its own translated refusal, so the GUI and the command line already word the sprite case differently. I want one place, a DocumentWords header in calc, that offers groupReason, recoveryReason and spriteReason as translatable QStrings. Every caller, ExportSourceCommand included, then uses it, and the local refusal goes away. groupReason takes the entry name as a QString, so decode68k converts read.entryName through CalcCharset itself. That way the calculator's characters in a name still show up right.

The test should walk every GroupError, with and without a name, every RecoveryError, and the SpriteError values. It checks that each English reason matches the format's own text exactly. It also installs German and checks that OffsetOutside gives different words but still contains the entry number and the name.